The overall rank rule (mean of each ranked skill's rank) is written out separately in several places: the board rating, the intro summary's tier, and the list of ranked skills. These copies can drift apart. Every screen that shows an overall rank should use one shared definition.

Right now overall_board_rating keeps its own kRankedSkills array. It passes that array to skill_rank_means, sums the per-skill means by hand and divides, then rounds to two decimals. intro_summary has its own copy of the same six names and the same sum-and-divide. The rank file keeps a third list of ranked skills, and the rank thresholds are private constants in the queries file. If the board's or the intro summary's copy changes alone, the board and the intro summary can disagree. So I'm moving the rule into the queries header: the skill list, the thresholds, a per-skill rank, and an overall rank that returns nullopt when no skill has a rank. skill_rank_means then takes only Settings.

Here, overall_board_rating becomes a thin wrapper: no rank gives nullopt, otherwise it rounds to hundredths as it does now. Callers of the old skill_rank_means signature have to be updated, and the rank file's array of const char* has to go. Tests should pin down that Tracking with two ratings has no rank and is left out of the overall rank, that the overall rank averages the ranked skills, and that an empty Settings gives nullopt.